When the serial reader splits a CAN text line across two receive chunks, each half is decoded separately as if it were a line of its own, so the link misreads it. A cut line should be joined with its rest from the next chunk and decoded once, whole and in order. The fuzz target should check that this holds wherever the cut falls.

Today the fuzz target only checks CanHex::lines on one buffer taken whole. The link is now going to hold back a trailing line that has no carriage return and join it with the start of the next chunk. I want the fuzzer to pin down that joining. For any input with no '\n', that is not open and not empty, I pick a cut point from data[0] modulo size plus one, so both ends are possible. I feed the first part, then the rest, into a fresh CanLineJoiner and concatenate the lines of each returned piece. The result must equal CanHex::lines of the uncut text, and the joiner must not be left waiting.

The '\n' condition keeps out the rule that with CR LF only the first line of a chunk counts, since a cut would then change the result legitimately. Cuts at 0 and at the full size cover empty chunks. Adding the include is the only other edit to this file.